Documents packaged on another machine keep picture links that point to that machine, for example file:///Users/x/Links/a%20b.jpg or C:\Docs\a b.jpg. When they are converted to HTML or Pandoc here, the output points at files that do not exist, even though the package carries the pictures in a Links folder next to the document or beside the document itself. When the document's folder is known and an absolute or file: link leads nowhere, the converters should find the picture in those places and use it. Everything else stays as it is: links that resolve, relative links, other URLs, and inputs with no known folder.

Today both OnPicture handlers, HTML and Pandoc, pass picture.path straight to PathToUrl with options_.pictureFolder. Nothing checks whether the file exists. A packaged document from another machine therefore produces URLs into that machine's tree. The fix is a resolution step before PathToUrl. It lives next to PathToUrl so that both writers share it, and it needs a documentFolder in both option structs. Those options are read from preferences, and the conversion layer fills the folder in for an input given by its path unless the caller sets "document-folder" themselves.

I would write a helper, LocatePicture(link, documentFolder, found), that appends its result to found. It returns the link unchanged when the folder is empty, when the link is not local, or when the file exists. A local link is an absolute path starting with / or \, a drive path such as C:\ or C:/, or a file: URL in any of three forms: file:/path, file:///path, or file://host/path, where I skip the host. For URLs I undo the %XX escapes so the name matches the file on disk. A lone % or bad hex stays literal. Relative links are deliberately left alone, because PathToUrl already handles them relative to pictureFolder and guessing there would change current behaviour. Other schemes such as http: also stay as they are.

For a missing picture I take the name after the last / or \, because Windows links are possible. I try documentFolder/Links/name first and then documentFolder/name. If the name is empty, ".", or "..", nothing is searched, so "/Users/x/" and "/Users/x/.." never turn into the folder itself. Existence goes through WOBFileUtility, which needs ombra/files.h. When nothing is found I return the original link, not the decoded path. That keeps the output exactly as it was before.

A unit test should build a temp folder containing Links/a b.jpg and beside.png. It should cover the three file: URL forms, a drive path, an absolute path that resolves to a file beside the document, a link that already exists (kept), a missing file (kept), a relative link, an http URL, and the trailing "/" and ".." cases. Every case must also come back unchanged when the folder is empty. An end-to-end test should check that converting from a path finds the picture, while converting from memory, or with a caller-given folder that does not contain it, keeps the link.